When the process locale uses a comma as the decimal mark, LogPrintf writes numbers in that form. For example, 1.5 comes out as "1,5". Log output should always use the "C" number form, as the string formatting helpers already do. That keeps logs consistent and comparable across machines.

The string utilities already guard their formatting with a file-local CLocaleScope. It calls uselocale to switch the calling thread to a cached "C" locale_t made by newlocale, then restores the previous locale in its destructor. LogPrintf calls vsnprintf with no such guard, so it honours whatever locale the process has set. Copying the class into Log would duplicate it. Instead I'll move it into a shared platform header, CLocale.h, under the Platform namespace. StringUtils keeps its existing call sites through a using-declaration, and Log takes the scope around the va_start/vsnprintf/va_end block. I keep that scope tight so that LogMessage and the truncation logic run under the caller's own locale, as before. Because uselocale is per-thread, this doesn't disturb other threads that are logging at the same time.

The header comment on LogPrintf should say that numbers come out in the "C" form regardless of the locale. A test using a comma-decimal locale fixture should log "%.1f" with 1.5 and expect exactly one entry reading "1.5". Where the CLocale implementation lives, and whether the build picks it up, still needs a look.